The clip information readings (presentation times, and PID-to-language from ProgramInfo) are only reachable through a .m2ts path, because they load the .clpi file from disk themselves. Callers that already hold the file's bytes in memory need the same readings from those bytes, with the same header checks.

Right now clpi_presentation_times and apply_clpi_fallback both go through load_clip_info. That function resolves the path, enforces a sane size, reads the whole file, and also rejects it unless the first bytes are "HDMV". After that, each caller parses its own span inline. A caller with bytes in memory has no entry point. Copying the parsing would let the two versions drift apart. So I'll split each reading into a bytes-in function and have the path-based functions call it. The HDMV check moves into a shared header test that also requires kClpiHeaderSize bytes. It runs inside each parser, not in the loader, because in-memory input never passes through the loader. The size limit stays with the loader.

The language reading keeps its current behaviour: it rejects a zero or out-of-range ProgramInfo address and requires more than 5 bytes after it. It tries the count at offset 5 first, then offset 4. A test should check both readings on a typical file. It should also check that both return nullopt for a wrong magic, a file cut to 39 bytes, and an empty file.